The command's output settings come back with a success flag that callers have to remember to check. If a caller forgets, a rejected --format value or an output name with an extension the program doesn't write still leaves a usable-looking target and format. I want a rejected --format or an unwritable output name to leave the caller no output settings at all, so nothing can be written by mistake. The error messages should stay as they are.

Right now Command::OutputOf always returns an Output value and records failure in out.Ok. For --format it passes out.As by reference into NameLists::FormatNamed, so on a bad name out.As may already be changed, or may still hold the guess FormatFor made from the target. For an unknown extension, out.Ok is simply false. Either way Target and As are filled in, and any caller that skips the Ok check goes ahead and writes. I'd rather return std::optional<Output> and give std::nullopt on both error paths, straight after the message goes to Err. That makes the check impossible to skip and removes the Ok field. It also means FormatNamed should return std::optional<NameLists::Format> and stop taking an out-parameter, so a bad value can never touch As.

That changes the signatures of OutputOf and FormatNamed, so I need to update FormatNamed in NameLists, drop Ok from Output, and fix every caller of both. The messages keep their exact text. Tests should check that a bad --format and a target with an unknown extension each print their message and give no value. They should also check that a good --format overrides the format implied by the name, that an unset --output falls back to "-", and that a known extension passes through.